Pressing Ctrl-C or sending a termination request to the game does not end it the way closing the window or a hang-up does. The game should wind down the same orderly way on an interrupt or termination, so a recording is finished and passed on properly. This should also work during demo playback, including through long recorded gaps.

Today only SIGHUP is caught. catchHangup sets hangupRequested, and readLiveInput turns that into a passQuit event. SIGINT and SIGTERM keep whatever disposition they have, so they probably just kill the process and the recording is cut off. I want a second sig_atomic_t flag, set by a handler on both signals. It goes in from main before startSystems, because the comment says the platform start-up leaves already-set handlers alone. If a signal is already ignored (SIG_IGN, for example in a background shell), I skip it so that choice is respected. SA_RESTART keeps interrupted system calls going. I use a separate flag and do not reuse hangupRequested, so each stays clear.

readLiveInput and quitRequested both need to check the new flag, and quitRequested should start from the flags so the demo modes see them too. Playback's pacing loop only checked quit once per pass, so a long recorded gap would ignore the signal. It should poll every 10 ms instead. Tests should pin down that an interrupt yields passQuit, and that playback stops within a gap.